When an archive's update dies part-way, a later open uses the journal to put the archive back and then removes the journal by its name. By that time the name may lead somewhere else, through a folder that was replaced by a link. Then a file that was never the journal gets removed. In a sticky folder, the owner can put the archive back but cannot remove a group member's journal, and reads and updates then fail in confusing ways. Wanted: a journal is removed only if it is still the file that was checked. Reads of an archive already put back should go on beside a leftover journal. An update should report the journal that blocks it.

Today the commit path in ForceUpdate removes the journal with ZADeleteFile on c.journalName. It treats the removal as failed only when ZAFileExists still finds the name. The rollback's dropJournal works by name in the same way, and drops the attribute pointer whenever the name is absent. Both calls resolve the whole path again at the moment of removal, following any link on the way. Meanwhile the journal has been open for the whole operation. The pointer in the archive's attribute can name a journal in a folder a group member controls. So between the check and the unlink, the member can rename that folder and put a link in its place, and the unlink then lands in a folder only root can write to. The folder stream's Discard has the same weakness for its temp file, and so does Commit's rename of that temp file.

The descriptor we already hold is the true identity of the file we checked, so the removal should be tied to it. I want a helper that takes the name and the open descriptor and fstats the descriptor first. It then opens the parent folder one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link anywhere on the way fails with ENOTDIR instead of being followed. It stats the last component without following links and unlinks it only if st_dev and st_ino match the held file. If the name is already gone, that counts as done. If another file holds the name, the helper reports EEXIST and does nothing. Checking identity with a stat and then unlinking by path would not be enough, because every folder on the way could still change in between; the openat walk is what closes that gap. The helper asks the file seam for fsoDelete before it walks, so a test can swap the folder at exactly that moment.

With that helper, dropJournal drops the pointer only when the journal actually went, or had gone already. A journal that stays therefore stays findable. I also move the tail reset into dropJournal so the journal is removed before the tail that holds it is released. For the temp file, a TempIsOurs check makes Discard unlink only our own file, and makes Commit refuse with EEXIST before renaming anything else into place.

Then there is the sticky folder. There the owner puts the archive back but cannot unlink the member's journal, and every later open would treat the whole journal as work still to apply. ZipCheckJournal should compare further: when the archive's size equals OriginalSize and the bytes from RestorePoint match the journal's tail, it returns zjsApplied rather than zjsComplete. Reads then go ahead. An update has to refuse, naming the journal; the test expects NativeError 80. Where that error comes from needs a look in the open path.

The ZipReaderUsage journal builder also has to change. It must be able to build a journal whose tail differs from the archive's bytes, so that "already put back" and "half-written" can each be tested.

The tests I want run the group-member case twice, in a 0777 folder and a 01777 folder. In the sticky folder the journal stays, TZipFile still reads 20 entries, and an add fails with 80 naming the journal. The member's own later update is still refused with 74. A new test has a member's pointer name a complete journal, and swaps the member's folder for a link to a root-only folder at the delete seam. It covers a torn read, a read of an archive already put back, and an add. Each case must leave the archive at its old bytes and leave the root file of the same name untouched.